The timer tests carry their own copies of a polling wait and a log-line collector that other test files also duplicate. They should use the project's shared test helpers instead. Nothing checks what happens when a timer callback throws. A throwing callback should be logged with its handle, and the other callbacks in the same pass should still fire. The test where cleanup races callbacks that add and delete timers is also flaky: its trigger can fire before the callback it depends on has run during the cleanup. It should test the interleaving it means to.

Right now this test file defines its own `WaitFor`, which polls a condition every millisecond for up to 5000 ms by default. It also has a `CLineSink` that registers itself as the log callback after `qvLogInit` into a temporary directory and counts lines that contain a given text. The thread tests hold nearly the same code, with a `Has` method instead of `Count`. Both belong in the shared lab helpers: `kvlab::WaitUntil` from kvLab.h and `LogLines()` from kvLogLines.h, which keeps a `Count` of matching lines. I will switch every `Sink()` to `LogLines()` and every `WaitFor(cond)` to `kvlab::WaitUntil(cond, 5000)`, keeping the same five-second limit. With the sink gone, this file no longer needs `<mutex>` or qvLog.h directly.

Next is the missing case of a callback that throws. A timer pass walks the units and calls `OnTimer` on each one. If an exception escaped, the units after the thrower would be skipped, and on the service thread the whole process would probably go down. The test needs to show three things: the exception is contained, it is reported, and the loop goes on. Whether `CQVTimerImp` already catches and logs needs a look. If it does not, the pass loop has to catch around each call and log "TimerImp: Proc: OnTimer threw, uHandle=" followed by the handle. I will match the whole line, including the trailing CR LF, so the test pins down the exact message and the handle it names.

For that test I will use a bare `CQVTimerImp` with `InitTable(0)` and two units added with interval 0. The thrower is added first and `after` second. Because the thrower comes first in the walk, a swallowed exception that still aborted the pass would leave `after` without a call. I will call `Pass()` twice and expect two calls on each unit and two new log lines. The count is taken before the passes, so earlier lines or a `--gtest_repeat` run do not skew it. Driving `Pass()` by hand avoids the timer thread and any timing dependence. The test needs `<stdexcept>` for `std::runtime_error`.

The flaky case is `CleanDoesNotDeadlockWithCallbacksThatAddDeleteOrAreDeleted`. The `slow` callback starts sleeping as soon as `cleaning` is true. However, `cleaning` can become true between `churn` and `slow` within a single pass. In that case `slow` sleeps and signals entry, and clean and delete then start, but `churn` may never have done its add and delete while cleaning was in progress. The interleaving the test is named after then goes unexercised. `churn` runs first in each pass, so gating `slow` on `uAddsDuringClean > 0` guarantees that `churn` has already added and deleted under `cleaning` before `slow` blocks. I will put a comment beside the condition, because the reason for it is not obvious.

I considered making `churn` itself set a separate flag. That would be redundant, because the counter it already increments carries exactly that fact, and comparing it with zero is enough. I also considered a longer sleep or a retry, but that would only hide the race rather than close it.

Other test files that copied the sink and wait, such as the thread tests, move to the same shared helpers. There they also lose their fork-based code in favour of spawning a helper process. The header kvLogLines.h must install its collector once and never destroy it, because detached threads may still log while the program exits. I will check that its `Count` matches by substring, as the old `Count` here did.